The smoke-exhaust calculation window hands its smoke-side duty type straight to the smoke fan selection. That ties fan selection to the smoke calculation module. Fan selection should instead receive the required flow, pressure, roof-fan and hot-gas facts in a type the fans side owns.

Today `openFanSelection` reads the optional `SmokeDuty` from `m_wizard.duty()`. If there is one, it passes `*duty` unchanged to `ui::handOver` under `ActionSmkFanSelect`. So whatever handles that action has to know the smoke module's `SmokeDuty`, which makes fan code depend on the smoke calculation. The smoke sheet values are already moving from `fanviews` into `fans`. I want the duty handed to fan selection to follow the same pattern: a plain fans-owned struct with just the four figures it needs, built here from `duty->flow`, `duty->pressure`, `duty->roofFan` and `duty->hotGas`. The other route, having fans include smoke headers, points the dependency the wrong way.

When `duty()` is empty, nothing should be handed over, as now. The receiver of `ActionSmkFanSelect` probably keys on the payload type, so it must switch to the new struct. I still need to check that. Otherwise the hand-over could be ignored without any error. I also need to check that no other field of `SmokeDuty` is used downstream. A test should show that the selection side gets the same flow, pressure, roof and hot-gas values.